Importing bank statements is unreliable in several ways. OFX amounts and dates are sometimes changed: a date can move by a time zone, and text that is not an amount can still become a number. Large OFX files read very slowly. UTF-16 files and files with CR line ends are not read correctly. Files that hold several accounts are merged into one ledger. A pipe or device can hang the import or be read without limit. Large amounts can be rounded without warning, and control characters from payees reach descriptions and messages. Imports should take values exactly as written or refuse them, naming the line.
</reasoning_effort>

Today OFX and QFX go through libofx. The reader writes the bytes to a temporary file, collects callbacks, turns dates into QDateTime and then into day counts, and maps the type enum back to a name. For OFX, a line's `source` is the number of the transaction element rather than a line number. This is where the date and amount problems come from. libofx applies the time zone, so a transaction at 23:59 EST can land on the next day. It also turns amounts it cannot parse into numbers, and it is quadratic on big files. I will replace it with a small reader of our own. It needs only DTPOSTED, TRNAMT, NAME and a few other fields. It reads the calendar date exactly as written, allows an optional time and zone but does not let them move the date, and accepts a signed amount with '.' or ',' and at most two decimals, and no grouping. Its errors name the real line. A file that stops before </OFX> is refused, and so is nesting deeper than 64, so a malformed file cannot make the reader run away.

I considered patching around libofx and re-deriving the date from the raw string. But the amounts and the speed would still be wrong, so a narrow reader is simpler. In the tests I want the OFX cases as a table: valid dates with each zone form, fractional seconds, the impossible dates 00000000, 20260231 and 20261301, short or non-numeric dates, and the amounts "1,000.00", "5-", "--5", "0x10" and "1.005". Each bad value must be refused with the right line, and a missing field must point at the STMTTRN line. `&amp;` in NAME should decode.

Reading bytes is its own problem. The path can be a FIFO or /dev/zero. I will read the file once, through one open, and stop above 64 MiB. The message should say the file is larger than that. A test with mkfifo and a writer thread should read a pipe once, and /dev/zero should come back refused instead of hanging. After reading, the decoding step has to accept a UTF-8 BOM, UTF-16 in either byte order, and plain code page 1252, and it has to treat bare CR and CRLF the same as LF. One QIF text in each form should read identically, with line numbers unchanged.

Several accounts in one file (OFX statement responses, QIF !Account sections) must not be merged. Each StatementLine gets an `account`, and helpers list the accounts in order of first appearance with their line counts and pick the lines of one account. The CLI then has to make the user choose one account, which needs its own test.

For CSV, the decimal separator can now be left null and taken from the values. If the amounts mix the two styles, the file is refused at the first line that disagrees. The date order is guessed from the values as well. ParseStatementCents gets stricter: "1,2,3", "12,34.5" and "-12,50" with '.' as the separator are refused, while an apostrophe used as a thousands mark is accepted. Before any columns are offered, a CsvProblem check catches empty, binary and column-less files, and it must not reject UTF-16.

The ledger keeps amounts to the cent only up to 131,071.99. Above that, an amount that would be stored differently must be refused during planning, and the message must give both figures. A round 200,000.00 is still added, and -131,071.99 is the largest that is kept exactly. Payees pass through the code page conversion with control characters turned into spaces, so an escape sequence cannot reach a description. Error messages that quote bad input are cleaned the same way and cut short with "...". The tests should pin down both cases.